The test support for a throwaway MariaDB server can only start a fresh server and stop it for good, which also deletes its folder. Tests need to take the server down and bring it back in the same folder, on the same port, with its data intact, for example to check how clients cope when a server goes away and returns. Tests also need a plain way to run other programs as child processes and stop them again.

Right now `startMariadb` picks a free loopback port into `s->port`, builds the `mariadbd` argument list against `s->dir`, spawns the server and waits up to 60 seconds for it. `stopMariadb` sends SIGTERM through `stopChild`, sets `s->pid` to -1 and removes the folder. Each function does two jobs in one body, so a test cannot restart a server without losing its data. I will split each in two. The port choice stays in `startMariadb`, which then calls a new `resumeMariadb` that does the spawning and waiting from whatever `s->dir` and `s->port` already hold. `t0` is probably declared earlier in `startMariadb` today, so it has to become a local `double` in the new function. On the stop side, `haltMariadb` does the SIGTERM and clears the pid, and `stopMariadb` becomes halt plus `removeTree`.

Both new functions go in the header. So do `stopChild` and a small `startProcess`, which just calls `spawn` with /dev/null as input and a log file for output. That way tests do not have to reach into `spawn` directly. The header comment should spell out that the data folder and the port are kept. A resume can fail if another process takes the port while the server is down. That fits the existing rule of reporting such failures rather than retrying. A test should halt a server after writing a row, resume it, and read the row back with `runSql`. It should also check that `stopMariadb` still removes the folder.